The compile event reports its problems in a JSON shape that only this code uses, with Italian keys such as riga, colonna, codice and messaggio. Every other place that emits diagnostics uses a common shared shape. A file that cannot be read also shows up as a bare message with no place attached. Consumers should be able to read one format everywhere, with keys like line, column, code and message. The compile event's problems should use that common shape, and file-read failures should be described as full diagnostics.

Right now the file builds each problem itself. json_posto writes file, riga, colonna, messaggio and sorgente, with the source line converted from 1252 through da_1252. json_problema then adds gravita, maps the codice variant (int, string or nothing) to a number, a string or null, and appends the notes using the same place shape. This is a second serializer for Diagnosi next to the shared one, and its keys have drifted from it. When piattaforma::ErroreFile is caught, only f.what() goes into an empty Diagnosi, so the problem has no file or position.

I want to delete both local helpers and call the shared oggetto_diagnosi for each diagnosis. I'll pass true so the problem probably keeps its source line for the page's caret. For the ErroreFile branch I'll push diagnosi_del_file(f), so it gets the same treatment as other file errors. I'd rather reuse the shared code than rename keys in the local helpers, because renaming would still leave two serializers that can drift apart again.

Some things still need a look. I need to check that the shared function handles all three codice cases, emits the notes, and converts the source text to UTF-8 the way da_1252 did here. The length_error branch still builds a bare message. primo_errore still comes from testo_diagnosi, so the summary line shouldn't change. Whatever page reads compilazione has to switch to the new keys. The test for the compile summary line should read line, column, code and message from the first problem. It should still check that the line starts with "compilazione 1: " followed by file:line:column and includes the message.